Mold tools in the shell draw their marks on a mold detail view through view helpers, but nothing states who owns those helpers or which view a tool finishes its selection on. A tool should own the helpers it makes and drop them with itself. It should finish on the view it is handed. A copy of a tool should start clean and not share or duplicate the original's drawing state. Without this, marks can outlive their tool or show up on the wrong view, and tests need a way to check it.

I am making the selection tool base, SelectionHelper, hold its view helpers as a container of unique_ptr that it hands out through viewHelpers(). Subclasses supply the end of a selection by overriding a protected doFinishSelection(DetailView*), and finishSelection(view) forwards the view it gets to that hook. The ownership and the forwarding are the points I want a test to fix in place, because they are easy to lose when a tool is copied or refactored. I still need to check the other code that may keep pointers to these helpers.

Copying is the awkward case. A vector of unique_ptr cannot be copied as it is, and sharing helpers between two tools would be wrong anyway, because each helper draws that tool's marks. So I am writing the copy constructor by hand so that it takes the tool's other state and leaves the helper list empty. The test copies a tool that has a helper and expects the copy to have none. Mouse handling should keep the tool active, so a left-button press passed with the detail view should return the tool itself. I assume that a press with no selection in progress should not finish anything.

For the test I am using a small CountingTool subclass. It exposes finishSelection with a using-declaration and counts the calls to doFinishSelection. The test checks that a new tool has no helpers. It then pushes a PointsMoldDetailViewHelper with a single mark and checks that recordsOf gives exactly one record from the tool's own helper. After that come the press, one finishSelection call with its count of one, and the empty copy. The marks vector has to outlive the helper, since the helper only points at it. That does not hold here, because the tool is declared before the marks and so is destroyed after them, but the helper never draws after that point.